The Tile Sets help page lists the twelve pictures in a tile set bitmap. The text under the list says "pictures 7 to 11" for the five markers. The list itself, though, is numbered from 1, so "no marker" shows as 8 and "3x" as 12. The list and the sentence disagree, and a user counting along to build a bitmap can put a marker in the wrong slot. The list should number the pictures from 0, so that "blast mark" is 0, "no marker" is 7 and "3x" is 11, matching the text.

Right now tileSets() builds the picture order as an HTML ordered list with start='0'. Qt's rich text engine ignores the start attribute and numbers the items from 1. Everything is off by one against the sentence that follows, which names the markers as pictures 7 to 11. Changing the sentence to say 8 to 12 would be the wrong fix. The pictures are slots in a bitmap, and counting them from 0 is what the page means throughout. So the numbers shown beside the names have to start at 0.

I'll stop relying on the list numbering and write the numbers myself. I'll put the twelve names in a static array marked with QT_TRANSLATE_NOOP under the "HelpPages" context so they stay translatable. Then I'll loop over all twelve and build a small two-column table, number right-aligned and name beside it, and insert it into the translated page with %1 and arg. I'll indent the table to look like a list. A comment should say why there is no <ol>, so no one "simplifies" it back later. The translatable page string changes, so translation files probably need updating, and that still needs a look.

The test should open page 7 in Thelp and confirm the text still contains "pictures 7 to 11". Then it should find the number shown with a given name. That number is either the block's textList item text or, for a table, the text of the block just before the name. It should check three rows: "blast mark" is 0, "no marker" is 7 and "3x" is 11. Handling both layouts means the test would have caught the old 1-based list as well. I'll need to include QTextBlock and QTextList.